The Game class has become a grab bag. The hot-seat machinery lives on it as flat methods next to turn handling, spells, economy, view scrolling, menus and the side panel. That machinery covers the hand-over screen between human players, the log window and autosave. The surface is hard to navigate and to maintain. Game should group these responsibilities by area, and every caller and test should keep working against the new grouping.

Today Game exposes everything directly. The hand-over calls are handOver(), isHandOverShown() and setHandOverScreen(). The log calls are logWindow(), toggleLog() and isLogShown(), and setAutosave() sits alongside them. The rules live there too: endTurn, clickSpell, showBase, placeOrder, scrollView, showMessage, showHero, openMenu and refreshView. The restructuring moves the hot-seat pieces behind hotSeat(). The game rules move behind rules(), split into turns, spells, economy, view, panel and menu. I could keep thin forwarding methods on Game to avoid touching callers, but that leaves the same sprawling interface in place. So I am updating callers instead. A few things stay on Game itself in the changed code: window(), log(), isClickable, pressKey, advanceClock and nextDue.

In this Qt GUI test, the only references to move are the hand-over title caption and the isHandOverShown checks. The clicks and key presses already go through the widgets and QTest::keyClick, so they stay as they are. The title check still expects "Simply Eric, your turn" and "McRonald, your turn". The other callers need the same kind of update: GameWindow's construction of the projections and its settings calls, the key tests and the log tests. The tests already pin the behaviour, so they only need the new access paths. They should still show the same hand-over captions and the same visibility after a click or Space.